Service-set output needs to say how long ago something last changed, in the platform's own style: "HH:MM:SS" under a day, "Nd HH:MM:SS" under a week, and "NwNd HH:MM:SS" beyond. A time in the future should read as zero. There is no shared way to produce this today, so each command would format it differently.

Right now nothing in the chassis helpers turns a span of seconds into this form. The service-set and load-balancing handlers, which are no longer marked pending, will probably need it for values such as a bundle's last change. The test kernel now works that value out from a number of seconds "ago" each time the record is read, so the age a reader sees stays stable. I am putting the current-time call and the formatter in the shared chassis helpers, next to the sysctl and product calls, rather than inline in one handler, so later commands show times the same way. The formatter clamps negative inputs to zero, since a clock difference can put a change slightly in the future.

The test should pin the boundaries exactly. 59 seconds and 86399 stay plain "HH:MM:SS". At 86400 the day prefix appears. At 604800 the week prefix appears, and the days are still written when they are zero ("1w0d"). A mixed case checks the zero padding of hours, minutes and seconds, and -5 shows the clamp. INT64_MAX checks that the largest week count still fits in the buffer and formats correctly.